The slider synthesis tests check candidates against the exact pose, but nothing checks the measured slider motion against the closed-form answers for the plain offset slider-crank. The offset slider-crank is the textbook case: output point at the crank tip, a level slide at some height e, and a given link length. For that case the stroke, the innermost position, the time ratio and the crank angle at the end of the forward stroke are all known exactly. I want a test that pins the measurement to those formulas. It should cover zero, positive and negative offsets, and also a geometry the link cannot reach, which must be reported as not regular.

At present the tests build linkages from `defaults()` and compare synthesis candidates against the exact pose. That shows the search and the pose agree with each other. It does not show that `measureSliderMotion` reports the right stroke, least position, time ratio or forward angle for any mechanism whose answer is known independently. If both sides shared a wrong convention, for example which of the two loop roots is taken or where the forward stroke ends, the existing checks would still pass. The offset slider-crank gives closed forms. The extreme positions are x = √((L ± a)² − e²). They occur at crank angles asin(e/(L+a)) and 180° + asin(e/(L−a)). That gives β = asin(e/(L−a)) − asin(e/(L+a)) and a time ratio of (180 − β)/(180 + β).

To get that mechanism I set both output offsets to zero, so the output point is the crank tip. Per the comment, the four-bar then drives the link from a circle of radius 18 about the origin. I run the slide level from x = −200 to 200 at height e and vary `sixLinkLength`. The expected least position depends on which root the run takes at 0°. Above the axis it takes the slider ahead of the foot, so least is 200 + in. Below the axis it takes the mirror root behind the foot, so least is 200 − far. I assert the forward angle only for e ≥ 0, because with the mirrored root the forward stroke runs the other way and its end angle is not the same formula.

The rows are e = 0, 10 and 25 with L = 50, and −10 with L = 80; the last row is e = 60 with L = 40. Because 60 exceeds L + a = 58, the link cannot reach the slide at some angle, so that row must report `regular` false and is skipped. The minimum link angle is zero whenever |e| < a, because the link lies along the slide when the tip is at height e. For e = 25, beyond a, it is about 8.05°, which I check to 0.3°.

The stroke, least position and ratio are held to 1e-6 and the forward angle to 1e-4. Those tolerances assume the measurement refines the extremes rather than sampling them coarsely. If it does not, they need loosening, and that is worth confirming when I run it. I wrap each row in `SCOPED_TRACE` on e so a failure names its row.